Several test files don't match the project's formatter style. Includes are out of order, with pugixml.hpp placed ahead of sys/wait.h, and long string-literal arguments and trailing comments are wrapped by hand. Bring these files into line with the formatter so that check runs clean and later diffs stay small.

In the CIFS test file, the include block puts pugixml.hpp before sys/wait.h. The long EXPECT_TRUE(log.Contains(...)) message in the test for a reply about another share is wrapped with its continuation aligned under the opening literal. The formatter wants the system header first. For the call, it wants a break right after EXPECT_TRUE( and the log.Contains call on its own line, indented by four spaces. This is purely a layout concern. The literal text "We were looking for cifs info for share [fs1share] ... for share [other] instead!" must stay byte-for-byte identical, or the log match would silently stop matching.

The same reformatting belongs in the sibling NFS, mount, DHSM and mover test files, so it should be done by running the formatter rather than by hand edits. One edge case is the adjacent literal split after the escape \xA9 in the mount test. That split has to survive so "es" isn't read as more hex digits. No behaviour changes, and the existing tests should pass unchanged.